The mod helper runs its own automatic work through one function that the frame loop calls every frame. That function polls the helper, starts recovery when an interrupted installation waits, and starts the one background update check. Nothing else can see or schedule these steps separately. The launcher now keeps a per-frame activity table, and the mod helper's work should appear there as separate rows with the same behaviour as today. Its names should also match the table's busy, start-due and request-cancel wording. The helper should report its own launcher version instead of keeping a private copy of that version.

Today mod_helper_frame does everything in one pass. It calls poll_mod_helper and forces a pack-list rebuild when a run ended. If mod_recovery_needed reports a journal, it starts "recover" once, unless a foreground run is going on, and then returns. Otherwise it clears recover_started. After update_check_delay has passed since the first frame, it starts a single check-updates run, but only once the game is installed and only if the launcher's check_updates setting is on. The activity table cannot hold a monolith like this, because each row needs its own start-due test, start action and cancel action.

I am splitting it along those seams. mod_helper_poll keeps the polling and the rebuild. It also records first_frame, since it runs every frame while the check's start test might not. It resets recover_started whenever no recovery is pending, so a journal that appears again gets another recover run. mod_recovery_start_due is true when a recovery waits, no foreground run is going on and recover_started is false. start_mod_recovery sets recover_started and starts "recover". The background check gets mod_background_check_busy, mod_background_check_start_due and start_mod_background_check. The start-due test must keep every old condition: the delay has passed, the game is installed, no foreground run and no waiting recovery, and not yet started this launcher run. The setting check also has to keep update_check_started set even when checks are off, so the check is skipped for the rest of the run rather than retried. The rename follows the table's vocabulary: mod_operation_request_cancel, mod_background_check_request_cancel, mod_operation_busy and mod_helper_busy.

Recovery detection moves out to mod_recovery_busy in mods/mod_journal.h, so I am dropping mod_recovery_needed from this header. The hardcoded launcher_own_version goes too; start_mod_operation uses app_version as the fallback for --runtime. Every caller needs updating: the mods page, which also gains a frame_request parameter in draw_pack_view, the helper tests, and the activity table itself.

The tests should drive the mod rows the way the frame loop does, with a helper that walks every activity named "mod …" through poll_activities. They need to pin down that the automatic check needs an installed game and the setting. They also need to pin down that recovery after a mid-install crash keeps the old pack. Both behaviours must come out identical under the split.